Every entry point has to remember to call a separate dialog-creation step after building the main window: the program's main, the bench program and each test fixture. If one forgets, the note editor, contact editor and message dialog are missing. The main window should come with its dialogs ready.

Right now main builds TMyHappy and then calls CreateDialogs(&mainWindow), which makes the note editor, the contact editor and the message dialog. The bench Program and the test fixtures repeat that call. The dialogs live apart from the window, so making the window gives an object that is only half ready. I want the window's command host to own and create them. The ProgramTest fixture then reads NE, fcon and smsf from window_->Forms() and no longer calls anything itself. The DialogTest fixture, which has no TMyHappy, builds a Dialogs object over main_ and keeps pointers to the dialogs. Those dialogs are children of main_.

In this file that means dropping the dialogs.h include and the CreateDialogs call. Nothing else in main changes. Tests should show that a freshly built TMyHappy already has smsf in Forms(), for example by showing the missing-page notice through it. The page-timer test probably also needs a looser tick count, at most one tick.